Result-field names such as those for the Mirva window are compiled into the program as string literals. That makes the lists hard to maintain and keeps the names out of translation. The names should be kept as UTF-8 data files among the program's resources and loaded from there. A missing file should not break the read-out.

Today a NameList can only be built empty or from a const char* literal, which it reads as UTF-8. Every list of result names, like mirvaResultNames, therefore sits in source as a raw string. I want a static NameList::fromResource(path) that opens the path through QFile and reads the whole file as UTF-8 into m_text. Because it goes through QFile, a Qt resource path like ":/names/mirva_results.txt" works. If the open fails it logs a warning on lcStack and returns an empty list. value() then gives empty strings, and no exception is thrown. I prefer this to keeping the literal constructor and reading the file lazily inside value(). A static function-local list loads once, and the caller decides when that happens.

Beyond this, the resource file and its .qrc entry need adding. The Mirva resultName then translates any non-empty name through the "Tfrm_Mirva_Auslesen" context, so the German texts probably also have to reach the translation files. The tests should check that resource-backed lists resolve keys, such as the named ranges per edition, and that keys past the last named result come back empty.